Decoding a large PNG is slow on virtual machines. Most of the cost is page faults while the pixel memory is first written. FreeImage allocates a bitmap's pixels in ordinary 4 KiB pages, so a big image takes one fault per 4 KiB it fills. The fast PNG reader should give large bitmaps, from 2 MiB of pixels upward, pixel memory that can use huge pages where the system has them. The bitmap must still match what the library's own loader produces, its clones included. The memory must be released when the bitmap is freed, and smaller images should stay as they are.

Today PngRowSink::Rows::Allocate calls FreeImage_AllocateT directly, so every decoded bitmap's pixels come from FreeImage's allocator. LargeBuffer already maps big buffers on their own and marks them for huge pages. Its threshold is coming down to 2 MiB, and it will mark only the whole 2 MiB stretches. Bitmaps should get the same treatment, because the bitmap is the largest thing the decoder fills. I plan a helper that returns a FreeImage bitmap whose pixels live in mapped memory. Allocate tries it first and falls back to FreeImage_AllocateT when it returns null, either because the image is below the threshold or because mapping fails. That way the rest of the sink, SetUpColours and the row handling, keeps working on an ordinary FIBITMAP. I could also decode into a LargeBuffer and copy the result into a FreeImage bitmap, but the copy would touch every page again and lose the saving.

The details I must get right are FreeImage's own layout. Rows are padded to a 4-byte pitch, the bitmap needs a palette for palette and keyed-grey images, and its header and metadata have to behave normally. A clone should be an ordinary bitmap with identical contents. The mapping must be unmapped when FreeImage_Unload runs. I also want a count of live mapped bitmaps so a test can observe both the mapping and its release. The threshold should apply to the pixel bytes including padding: 2048 by 1024 at 8 bits is exactly 2 MiB and maps, and 2048 by 1023 does not.

The test should pin down the threshold from both sides. It should cover padding with a keyed grey image at width 2047 and an RGB image with 3003-byte rows. For each case it checks that the bitmap and its clone equal the library's result, that the mapped count rises only when expected, and that the count returns to where it started once the bitmaps go out of scope.